Velocity lookup in UGRID output misses ADCIRC files. ADCIRC writes depth-averaged currents under the barotropic_ forms of the usual standard names, so those files are refused with "no velocities with standard_name …" unless the user passes --u and --v. ADCIRC also marks dry nodes with a dry_Value attribute, and some files use missing_value, not _FillValue; those marks are read as real speeds. Ambiguity is also reported badly. When several variables share one component's standard name, the message should name that standard name and list those variables, even when the other component is missing.

FindVelocities tries two standard-name pairs through FindVelocityPair: eastward/northward_sea_water_velocity, then sea_water_x/y_velocity. If neither gives a pair, it fails with a message that names only those four names. ADCIRC's depth-averaged currents carry barotropic_eastward_sea_water_velocity and similar names, so they never match. I want two more pairs, barotropic_eastward/northward and barotropic_sea_water_x/y, tried after the depth-resolved ones. If a file has both kinds, the depth-resolved field wins. With four pairs, the chain of if-statements is better as a static table of pairs walked in a loop. The final message should also mention the barotropic_ forms, since users read it to decide what to pass to --u and --v.

FindVelocityPair has two faults. It checks for ambiguity only after `found` is true, so it needs at least one u and one v. If two variables share the u name and no variable has the v name, the function returns Ok with found false, the search moves on, and the user finally gets "no velocities", which is misleading. Also, when either list has more than one entry, the message always names uStandard and lists the variables in `us`, so an ambiguous v component is reported under the wrong name. I plan to check each list on its own before the found test, with the list and its own standard name. The first list with two or more entries fails with its own name and its own variables. That is why the std::pair loop over {us, uStandard} and {vs, vStandard} comes before `found` is set.

One effect of checking first: ambiguity under a higher-priority name now stops the search, even when a later pair would match cleanly. I think that is right. Quietly falling back to the barotropic field when the depth-resolved names are ambiguous would hide a real problem, and the message already tells the user how to settle it with --u and --v.

In ReadComponent, dry cells are zeroed only when the raw value equals _FillValue or is not finite. ADCIRC writes dry nodes with a dry_Value attribute, and other writers use missing_value. I plan to gather whichever of _FillValue, missing_value and dry_Value exist into a small vector of floats, and zero any raw value found in it. A linear std::find over at most three entries costs little. Comparing in float, after casting each attribute the way the old code did, keeps exact matches against the stored floats. Scale and offset are still applied only to values that pass the test. The comment should name dry_Value so the reason for that attribute is clear. std::pair needs <utility>. I should check whether <algorithm> for std::find already comes in through another header, and include it here if it doesn't.

Cases to think through: a file with no fill attributes at all leaves the vector empty, which behaves as before. The find runs before any scaling, so mark values are compared against raw data, which is how those attributes are meant to be read. The cast to float matters when the attribute is stored as a double.

A refusal test should set both uStandardName and vStandardName to eastward_sea_water_velocity. It should expect "several variables have standard_name eastward_sea_water_velocity (ucx, ucy)", which pins both the early check and the variable list. It would also help to have a fixture with barotropic_ names and a dry_Value, to check that the lookup succeeds and that dry nodes read as zero.